The MIDI streaming source does not match the project's formatting style. Trailing comments have one space before the `//` instead of two, and one guarded `memcpy` in the position callback sits on a single overlong line. Bring these files into line with the style so formatter checks pass and real diffs stay readable.

This is a whitespace-only cleanup with no change in behaviour. In the stream file, the namespace-closing comment after the brace has a single space before `//`, and the style wants two. In `cMidiStream::OnPosition`, the `if` that checks `header->dwOffset + EVENT_HEAD <= header->dwBytesRecorded` and then copies four bytes from `lpData + dwOffset + 8` into `word` runs long on one line. I'll break the body onto its own indented line. I'm keeping it as a braceless single statement rather than adding braces or restructuring the bounds check, because the goal is pure layout. The condition, the offset and the lock around it stay exactly as they are.

The same two-space rule applies to the trailing comments in the `EVENT` struct in the header, so that file gets the matching fix. A test can't pin down anything about runtime behaviour. The check that matters is that the formatter reports these files clean and that the build output is unchanged.